A business that belongs to one bank but shares its work kind (Part) with others is offered every institution of that work kind in the batch window. Its institution box and KiGwan table should list only that bank's institutions, so clerks cannot pick one from another bank.

Today `BatchWindow` filters institutions only by the business's part. `filterInstitutions` calls `setFilter("Part = ?")` on `tblKiGwan`, and does it twice: once before the first fill and again after the first-run setup path. `fillInstitutionBox` runs its own query with `WHERE Part = ?`. So a single-bank business sharing a part sees every bank's institutions.

I'll add a `QString institutionBank` member that a derived window can set, with empty meaning every bank. Both the table filter and the box query gain `AND BankID = ?` only when it is set. Because the filter was already written twice, I'll move it into one `setInstitutionFilter()` helper rather than branching in both places. The query's bind values must follow the order of the placeholders. Keeping the empty default leaves current windows unchanged. A test should check that, with a bank set, the box and the table list only that bank's rows for the part, and that with no bank set every bank for the part still appears.